Numbers and words quoted from a tower file end up in messages as a fake bilingual text with the same string given for English and Chinese. The rules' messages and the tower-problem messages should carry such values as plain values shown as they are. Today they are dressed up as translations they are not.

In this file, the arg overloads build problem arguments. A string_view is turned into dstring(word, word), and an integral into its to_string placed in both slots. The rules code has its own helper, number(), which does the same for damage and defeat costs. msgBoth then treats these as texts in the tower's language and passes both slots along. The result is correct only by accident, and the value's real nature is lost.

I want Word to say plainly that a value is plain, through Word::plain for strings and integers. msgBoth should check isPlain() after catalogueId() and emit plainValue() directly. So arg(string_view) and arg(N) both become Word::plain calls. The number() helper goes away in favour of Word::plain at "line.defeated" and "line.hurt". The comments on TowerProblem and msgBoth need rewording to match. The damage passed to Word::plain is a long long, so plain has to accept wide integers as well as int. A test should check that a problem's numeric and file-word arguments, and the hurt and defeated lines, render the same in either language.